When a .nii.gz volume or mask has a plain .nii file of the same name next to it, the voxel data appears to come from the plain file, not the file the user named. Header and data can then disagree, giving silently wrong fits. Reads should always take data from the named file.

The map reader calls nifti_image_read(path, 1), and the mask reader reads the header and then calls nifti_image_load. In both cases niftilib decides for itself which file holds the data. It probably looks for the image file by trying the uncompressed extension before the .gz one. So mrsi.nii.gz can get its header from the .gz file and its voxels from a stray mrsi.nii. The reads still succeed, so nothing reports the mismatch.

I'll read headers only (flag 0) and send every data load through one shared helper, qorvane_nifti_load, declared in qnifti_load.h. It loads from the file that was actually opened. I'm not patching each call site separately, so the map, mask and probably the MRSI volume path all behave the same. The MRSI reader still needs a look. Short or corrupt data must still fail with the existing "cannot read" messages.

The test puts a plain mrsi.nii with a different seed and version 1 beside the .gz volume. It also puts a plain all-ones mask.nii beside the real mask. The fit must still match truth.json at both slab sizes, which shows the .gz files are the ones read.